The car controls are described in several separate places that must agree: the six direction and mode buttons are wired one by one, their code boxes and stored settings sit in their own list, each click handler picks its own box by hand, and the W/S/A/D/Q keys for the wide window are in a separate switch. Adding, renaming or re-keying a button means editing all of these and keeping them in step, which is easy to get wrong. Each button's control, code box, stored setting and key should be declared once, with clicks, keys, saving and loading behaving exactly as today.

Today connectCarControls connects each of the six buttons (Forward, Backward, TurnLeft, Right, StopCar, ManAuto) to its _Click handler in six separate calls. It then walks carCodes(), an array of six (LineBox, Setting) pairs, so that editing a code box writes its setting. Each handler calls carAction with the text of a box it names directly. Form_KeyDown returns unless LabelExpand shows the wide mark, then maps W, S, A, D and Q to Forward, Backward, TurnLeft, Right and StopCar through a switch. The same six buttons appear in four lists ordered by hand, and nothing ties a handler to the box it reads except that someone typed the right name.

The fix I want is one table, carButtons(), with a row per button. Each row holds the push button, the member handler, the code box, a pointer to the Setting, and the wide-window key. ManAuto has no key today, so its key is 0. That works as "none" because 0 is not one of the keys used, and I test it explicitly so a zero keyCode never matches. Connecting becomes one loop that wires clicked to the row's handler and the box's Change to a lambda writing the setting. That lambda captures the box and setting by value, as the old loop did. Form_KeyDown becomes a loop that calls the row's handler through the member pointer when the key matches. The wide-mark check stays in front.

I could simply connect each button to a lambda calling carAction with its box and drop the handlers. But the class follows a convention that each handler is named after its control and event, and key presses call those same handlers. So I keep the six _Click functions and have each pass its own address to a small carButtonAction. That function finds the row whose handler compares equal and sends that row's box text. Comparing pointers to distinct member functions is well-defined, and each handler appears in exactly one row, so each click sends exactly one code. The same holds for keys, since W, S, A, D and Q are each used once. If two rows ever shared a key, both handlers would fire, which is worth keeping in mind when extending the table. Building the array on every call copies six rows of four pointers and a key, so that cost is negligible.

Other code has to follow. The header needs the CarButton struct and the carButtons() and carButtonAction declarations in place of carCodes(). It also needs a forward declaration of QPushButton, and <utility> is no longer needed for std::pair. Form_Load currently fills each box from its setting by walking carCodes(). It has to walk carButtons() instead and read through car.setting and car.code. Any other user of carCodes probably needs the same change and still needs a look.

Behaviour should not move at all. The wide-window gate is unchanged, and the ManAuto button still sends its code only on click. Each box still saves on Change, and each box still loads at start from the same setting key. The add and dec buttons and the speed font setup stay as they are.

A test should do several things. It should click each of the six buttons and check that SendText receives that button's own box text and that a send follows. It should press W, S, A, D and Q with the window wide and check the matching codes. It should press them while narrow and check that nothing is sent. It should also check that no key, including a zero code, triggers ManAuto. Finally, it should edit each box and check the right setting is written, and check that startup restores all six boxes from their settings.